A text field has no way to show a hint while it is empty. Forms built from interface files, or in code, cannot say what belongs in a field, such as "Name" or a Uyghur prompt, without an extra label that someone has to hide and show by hand. The field needs a placeholder: grey text that stands where the text would be, uses the field's font and alignment, and appears only while the field holds nothing. It should go as soon as anything is in the field, including uncommitted marked text from an input method, and come back when the field is emptied.

Today TextField is a thin wrapper over its editor_. SetText just forwards to the editor, and the editor's onChange only fires the EditingChanged control event. There is nothing to draw a hint. Layout centres the editor vertically inside kHorizontalInset on each side, at the height its Box measures for the text. I want a stored placeholder string with an accessor, plus a Label subview whose visibility follows whether the field's text is empty.

I create the label lazily, the first time a non-empty placeholder is set. Fields without a placeholder then carry no extra view, and PlaceholderLabel() can return null until then, which the header documents. The label goes in at subview index 0, behind the editor, so the caret draws in front of the grey text. I also turn off its user interaction so taps still reach the field. Its colour is a fixed grey for now. Visibility has one rule: hidden when the placeholder is empty or Text() is not empty. I call that from every path that can change either input: SetText, SetPlaceholder, the editor's onChange, and onSelectionChange. Marked text is already inside the text before it is committed, and onChange probably does not fire for it, so the selection hook is what makes the placeholder vanish at once. Text set in code still sends no control event. I only refresh the placeholder there.

For layout, I cannot reuse the editor's measured height. An empty editor may measure no height, and that is exactly when the placeholder is on screen. So I measure the label by itself at the same width and centre it vertically with the same inset. I re-apply the editor's font and alignment in LayoutSubviews, and I also push them straight through from SetFont and SetTextAlignment so a change shows before the next layout pass. SetPlaceholder marks layout as needed, because the label's frame depends on its text.

Other code has to follow. The header gains the Label forward declaration, the members, and a note in the class comment. The interface-file reader is learning a "placeholder" property for TextField next to text, font, alignment and colour. Its test should check that Placeholder() round-trips. In TextField's own tests I want to pin down these cases: no label before a placeholder is set; the label is visible on an empty field and hidden after SetText with text or after typing; it is hidden while text is marked; it shows again once the field is cleared; it sits behind the editor; and it takes the field's font and alignment.